The screen-keys Xvfb test runs every menu screen in its table (ChangePlayer, AfterDeleteNo, Achievements) one after another inside a single test case for each window size. When one screen misbehaves, the whole case fails, and the report only says which window size broke, not which screen. Later screens are also played on top of whatever state an earlier failure left behind. Each screen should be its own test case for each window size, with the screen's name in the case name. That way a failure points at one screen and one size, and screens can be run or filtered on their own.

Today `ScreenKeysXvfbTest` is parameterised only on `WindowSize`. The test body builds its list of `Row`s and walks all of them in a loop. It prefixes each step's name with the row's screen and appends the steps to one script, which it hands to `play` once. The instantiation produces two cases, named by the width and height. So a single case plays the ChangePlayer, AfterDeleteNo and Achievements rows back to back. A failure stops the script partway, and the remaining screens never run for that size. The gtest name carries no screen at all. The only hint is the step-name prefix inside the failure message.

The fix I want is a second parameter: the index of the row to play. I'm making the parameter a `std::tuple<WindowSize, int>` and instantiating with `::testing::Combine` over the two sizes and a `::testing::Range` over the screens. Each case then picks `rows[std::get<1>(GetParam())]` and plays just that row. It still plays the common opening, the menu-at-rest and "menu shown" steps that precede the loop. I keep the step-name prefix since it remains useful inside a script.

The alternative the code invites is one `TEST_P` per screen. That would duplicate the shared opening and the row setup three times. Another option is a parameter carrying the screen name and looking the row up by name, but the rows are built inside the test body with lambdas over fixture state. They can't easily move into the parameter. An index into that local table is the least disruptive choice. The cost is that the index and the table have to agree.

That agreement is the main edge case. The case names need the screen names before any test body runs, so I add a file-scope `kScreens` array, used both as the bound of `Range` and in the name generator. The `rows` array lives inside the test. I guard it with a `static_assert` that its length equals `std::size(kScreens)`. Adding a row without a name, or a name without a row, then fails to compile rather than indexing past the end. The order of `kScreens` must match the order of `rows`. The assertion can't catch a swap, so I note that in a comment. `std::size` needs `<iterator>` and `std::tuple` needs `<tuple>`. The constructor has to read `std::get<0>(GetParam())` for the shot prefix and size. The name generator builds names like the screen followed by `_` and `1024x768`, and gtest requires those to be alphanumeric or underscore, which they are.

Renaming the instantiation from Sizes to Screens changes the full test names. Any CI filter or script that mentions the old names probably needs a look. Screenshot prefixes stay per size only, so two screens at the same size share a prefix. Whether their shot files collide is worth checking. The result to verify is six cases, each playing one screen and ending on the menu with no errors logged.